Computing a SHA-256 or SHA-512 digest here costs more than it needs to. Every hash call hands OpenSSL its built-in digest objects, so each one looks the implementation up again before any bytes are hashed. The hashes run often, over JSON arrays of strings and over plain text, so that repeated overhead adds up. I want every existing digest entry point to give the same hex output and fail the same way on bad input. The repeated per-call setup should be gone, and an algorithm the library cannot provide should be reported plainly.

Right now sha256_hex, sha512_hex, sha256_text_hex and sha512_text_hex each pass EVP_sha256() or EVP_sha512() straight into Digest or text_digest_hex. With OpenSSL 3 those built-in objects are not tied to a provider, so every init resolves the implementation through the provider machinery again. I plan to fetch each algorithm once with EVP_MD_fetch and hold it for the life of the process. I'm doing the same thing for AES-256-GCM elsewhere, so the approach stays consistent.

The fetch goes into a function-local static const pointer inside sha256_algorithm() and sha512_algorithm(). That gives thread-safe one-time initialisation, and I don't need a mutex or a global constructor that runs before main. I use the names "SHA2-256" and "SHA2-512". The fetched object is never freed, which is fine for process-lifetime state. A lookup that returns null has to be handled. The static caches the null, so every call after that should fail the same way. A small fetched_digest helper checks for null on each use and calls fail("digest unavailable"). That way a missing provider surfaces as an error at the call site and never turns into a null dereference inside Digest. I can still drop EVP_sha256 and EVP_sha512 everywhere in this file, because all four entry points route through the two accessors.

Nothing else in the file changes. hash_elements, the per-element checks and finish_hex behave as before, so the outputs should match byte for byte. A test should compare sha256_text_hex and sha512_text_hex against known vectors, for example the empty string and a short ASCII text. It should also check that the array forms hash concatenated string elements correctly, and that calling them repeatedly, including from several threads, gives identical results.